Looking up a section inside the INI reader silently re-reads the file from disk whenever the file changed. That is right for the public read calls, but it is wrong inside an operation that already holds positions in the loaded content: the content can change underneath it. The reader also trims caller-supplied names in two separate ways that happen to agree today. I want section lookup to work on the content as loaded. The public reads should still see fresh content. Names should be trimmed one way, matching the file's own rules.

Today `findSection` starts by calling `current()`, which re-reads the file whenever it changed since the last load. It then looks up the folded name in `firstSection` and returns a pointer into `sections`. Any caller that already holds line indices or a `Section` pointer can therefore have the content replaced by a lookup it did not expect to reload. That is probably the write path, since `store` takes a new vector of lines. So the lookup itself should read `m_content` as it stands. The re-read moves to the entry points that need fresh data: `findKey` and `SectionExists` call `current()` first, then `findSection`. I prefer this to adding a flag to `findSection`, because it keeps the one place where a reload can happen at the top of each public read. I still need to check every other caller of `findSection` and decide whether it should call `current()` itself.

The second issue is name trimming. `foldName` has a hand-written loop over `isAsciiSpace` on UTF-16 units. `trimmedName` goes through `toUtf8().trimmed()`. Both strip only ASCII white space, so they agree, but that is two rules to keep in step. I'll define `foldName` as `trimmedName` followed by `toCaseFolded()`. `isAsciiSpace` is then only used on bytes in `classify`, so it can take a plain `char` and drop the `uchar` cast.

Tests should cover three things. First, `SectionExists` and the key reads pick up a section added to the file after the first load. Second, names with leading or trailing spaces or tabs still match, while a non-ASCII space such as U+00A0 is not trimmed. Third, a write that looks up a section keeps working on the content it started with.